The NameTable test that checks firm keys keep every row the comparisons take is far too slow under a sanitizer, where it takes minutes. It should finish in reasonable time there. It must still fully cover the names built for edge cases, and keep full coverage in normal builds.

Right now the test loops over every name in `names`. For each one it builds each entry of `WrittenVariants` and turns it into a `NameQuery`. Each variant is then compared with every name, so the cost grows with the square of the list, and instrumented builds feel it hardest. The list has two parts. The edge-case names come first, at indices before `names.size() - fromNational`. The rest, starting at `edgeCases`, come from the national set. The edge-case names are the valuable ones, so they should never be skipped.

I'll switch to an index loop. For indices at or past `edgeCases`, I keep only those where `(at - edgeCases) % every == 0`. `every` is 16 when `testutil::kUnderASanitizer` is set and 1 otherwise, so normal builds still try every name. Sampling national names by stride is deterministic and keeps the spread, whereas cutting the list short would lose its tail. The `taken`, `tried` and `texts` counters probably feed later assertions. Those should still be checked to see whether any expected totals assume the full set.